The message-number catalogue sits under the errors service today, so every user of it, including the FORMAT editing code, the math wrappers, unit I/O, the driver and the tests, has to reach into `servicos/erros`. This is true even when the code only needs a number. The catalogue should move to the `base` service area and be referred to as `servicos::base::mensagem` everywhere. The reported numbers must stay the same.

This format-editing file includes `servicos/erros/mensagens.hpp` and names message numbers as `mensagem::formato_invalido`, `mensagem::inteiro_com_descritor_real` and `mensagem::real_com_descritor_inteiro`. It resolves them from inside `servicos`. The catalogue is being relocated to `servicos/base/mensagens.hpp` and into a nested `base::mensagem` namespace. So here I swap the include for the new path and qualify the three uses as `base::mensagem::…`. The calls to `relatar_erro` and the `TipoInstrucao::write` arguments stay exactly as they are. I'm not adding a compatibility alias in the old namespace. Keeping both spellings alive would let new code drift back to the errors path, and that defeats the point of the move. So every consumer changes in the same step: the driver's `bad_alloc` handler, the math wrappers, unit opening and reading, and the test helpers.

One wrinkle to watch is the math code. `potencia` has a parameter named `base`, and I qualify `base::mensagem::funcao_singularidade` right inside that function. The `::` lookup should only consider namespaces and types, so the parameter shouldn't shadow it. Still, I want the compiler to confirm that. The tests that compare `numero_mensagem` against these constants switch to `servicos::base::mensagem`. They should still pass unchanged, which pins down that the numeric values, and the range from `formato_invalido` to `inteiro_com_descritor_real`, were preserved by the move.